On builds with quad pairs, the 512-point transform has a fast path: it runs the inner stages first, then the 8-point kernels across the four quarters, so each result register holds four neighbouring outputs and is stored whole. The 2048-point transform does not get this path and falls back to the general route, whose stores are point by point. I want 2048 points to take the same kind of fast path, in both forward and backward directions. The output must match the existing 2048-point results, and 512-point results must not change. This matters because 2048 points is a common size.

Today `via_copy` calls `across_512` only when `n == 1024`, meaning 1024 doubles or 512 complex points. That routine has 512 points built into it. It runs a quarter-level `block_stage` on four 256-double blocks, with kinds a, b, a, a. Next it runs the 16-point quad stages on each 64-double group. Last, it runs the 8-point kernels across the four quarters and stores to `base + 64 * rj`, where `base` is `rev2(t)*16 + rev2(g)*4`. The quarter size, the 64-point store stride and the kernel-kind table (`t == 1 || (t == 3 && g == 1)` and the rest) are all written by hand for that one size. So 2048 points (`n == 4096`) never reaches this path.

The obvious shortcut is a second routine, `across_2048`, made by copying the first one. I would rather make the one routine take `n`. At 2048 points each quarter is 1024 doubles, which is four 256-double sub-blocks. The only new structure is one more `block_stage` level over those sub-blocks, inside each quarter. The group stage and the final kernels then loop over sub-block `i` as well as `g` and `t`. The store stride becomes `n / 16` points, which is N/8, and gives 64 again at 512 points. The output base becomes the bit reversal of `(i, g, t)`, taken over 6 bits when there are sub-blocks and over 4 bits otherwise. At 4 bits the reversal of `4g + t` times 4 gives exactly `rev2(t)*16 + rev2(g)*4`, so the 512-point layout is kept.

Hand-written kind conditions would become hard to check at the new depth. Instead I will state the depth-first rule once, as a small helper: child 1 is kind b, child 3 takes its parent's kind, and children 0 and 2 are kind a. Each level's kind then comes from the level above. For the final 8-point kernels the four lanes are the four quarters. Their kinds can differ only on the path where every index is the last one, since only quarter 1 (lane 2) is kind b there. So the mixed kernel, which runs both `eight_a` and `eight_b` and merges the results with `take<4>`, is needed only for `t == 3`, `g == 3` and, with sub-blocks, `i == 3`. For any other `t == 3` block the kind is `kind(g, ...)` of the sub-block's kind taken as if its quarter were kind a, and `t == 1` is always kind b. I checked this by hand against the 512-point case. With one sub-block it gives b for `t == 1` or for `t == 3` with `g == 1`, mixed for `t == 3` with `g == 3`, and a otherwise, which is the old table.

Some things need a look beyond this routine. `copy` is sized `COPY_MAX`, which must hold 4096 doubles. I also need a `reversed_index(value, bits)` helper. If none exists yet, it has to be added next to the other twiddle and index helpers. `first_stage` must still leave the data in `copy` in the layout this routine reads at 4096 doubles. That is probably true, since the general path reads it the same way, but it is worth checking.

The edge cases are the boundaries between levels. The sub-block stage has to be skipped when `subs == 1`, so that 512 points runs the same stages as before. The loads across quarters now stride by `quarter` instead of 256. The conjugation for `Bwd` has to stay inside the store lambda, so that the mixed kernel path is conjugated too.

Tests should compare forward and backward 2048-point results with quad pairs enabled against a reference DFT or against the general path, and keep the existing 512-point comparison. Inputs with a single nonzero point at several positions would catch a wrong kind on any one block, because a wrong twiddle family corrupts a specific set of outputs. A round trip forward then backward is a useful extra check.